Loading a user preset through the preset manager today leaves no clear trace in the processor. The active slot does not record that it came from a user preset, and the load is not a named undo step of its own. A user who edits, loads a preset, and then presses UNDO should get back exactly the state from before the load. The undo history should show one step named after the preset. Factory programs chosen in the box or by the host should behave the same way.

Right now the config that the processor hands to the preset manager leaves applyExtras empty. Only beforeLoad and afterLoad do any work: they set and clear restoringState, request an engine reset, and pick up the band thresholds. So the processor never learns the loaded preset's name. The active slot's preset record cannot say "user preset Warm Bus, program -1", and the undo history ends up with whatever transaction happens to be open. That may merge the load with a pending edit, or with later host automation.

I want applyExtras to be present and to hand the preset's name to the processor. afterLoad then sets the slot preset to the user preset with program -1 and closes the load as a single undo transaction named after the preset. I am using that hook rather than parsing names elsewhere, because it already receives the Preset. Anything still pending has to go into the step before the load. Host-thread program changes must leave the history alone and be recorded later on the message thread. The test asserts that applyExtras exists, then checks getActiveSlotPreset() and that getUndoDescriptions() is exactly "Warm Bus".